Every operation test file declares its own parameterised fixture with the same single test body, and the shared compute-case struct doubles as an error case: a case either gives a shape and elements, or gives empty placeholders plus the expected error text. Successful and failing computations therefore sit mixed in one list with dummy fields, and each file repeats the same boilerplate. I want one shared suite for successful computations and a separate shared suite for expected failures, so each case says only what it checks and a new operation's tests need no fixture of their own.

Right now the shared header defines ComputeCase with name, op, inputs, shape, values and a defaulted error string, plus expect_computes, which branches on that string. If the error is set, it compares the computation's error_debug text and expects no outputs. Otherwise it asserts a result, exactly one output, the shape, and same_bits on the values. Each test file then declares its own class, such as BinaryOpsCompute, ReductionCompute, MathOpsCompute or ArrayOpsCompute, with an identical TEST_P calling expect_computes. Failure rows look like the unbroadcastable add, sub, mul and div cases, the rank mismatch for InferBinOpShape, and the MaybeReduceSum and MaybeBroadcast shape errors. They have to spell out empty shape and values that mean nothing.

The problem is that two kinds of check share one type and one function. The dummy braces make failure rows easy to misread, and a row that forgets its error string silently becomes a success check against an empty shape. The per-file fixtures add nothing, because every one has the same body.

I'll split it. ComputeCase keeps only the success fields and drops the error member. A single OpComputes fixture lives in the header, and its TEST_P should probably go into one source file so it registers once rather than once per including file. Failures get their own FailureCase, with a name, the op, the inputs and the expected error text, and an OpFailures suite whose test checks the error_debug text and that outputs are empty, as expect_computes does today. The FailureCase type, the OpFailures fixture and its test, and make_op still need writing in the shared testing support.

I could have kept the error field and only hoisted one fixture into the header. That would remove the boilerplate but keep the placeholder fields and the silent success fallback, so it doesn't fix the real problem. For failure cases I'll build the op with make_op<T>() rather than pointing at file-scope consts. The rank_mismatch constant then goes away, and failure rows don't depend on globals. The success rows keep their existing const pointers, since those ops are already named and reused.

One edge case is naming. In this file, all failure cases go into one instantiation named BinaryOps, so I'll prefix case names with the op family: add_, sub_, mul_, div_, infer_, reduce_, broadcast_. That keeps them unique and readable under case_name<FailureCase>. Because every file now instantiates the same OpComputes, the instantiation prefixes have to stay distinct across the test binary. Arithmetic, InferBinOpShape, MaybeReduceSum, MaybeBroadcast, OverAxes, WholeArrays, ReduceGradCommon, Unary, Comparisons, AddN, Gather and GatherGrad all appear distinct, but any new prefix should be checked. The reduction tests move spread_of_empty_gradient into a Reductions failure instantiation. The math-op and array-op files only switch to OpComputes, since they have no error rows here.

The tests should pin down the same behaviour as before. Each former error row should still produce exactly its IncompatibleShape text and no outputs, and every success row should still meet the one-output, shape and same_bits check. With no error field left, a success row can't accidentally pass as a failure, and a failure row can't quietly fall through to a success comparison.